GridToEtrs89 gives positions that can miss projecting back onto their own easting/northing by up to 1.1 cm at the grid's east and west edges. Round trips should close within 0.1 mm everywhere. Users converting back and forth should not see centimetre drift near the edges.

Today the OSTN15 way back iterates on the shifts, then finishes with OsGridInverseSeries, the Ordnance Survey's inverse series alone. The comment justifies this as how OSTN15 is defined. Over the middle 400 km that series is undone by the forward series within 0.1 mm, but at easting 0 and 700 km it misses by 1.1 cm. So the round-trip tests need a looser tolerance there (Ostn15Miss gives 1.2 cm outside 150–650 km). I will call the settled OsGridInverse instead, which projects back within OsGridInverseTolerance everywhere. Failure handling stays the same: x and y are finite inside the nodes, so only NoPosition can come back.

The catch is that the OS published figures for the way back follow the series to 1e-10 degree. The test points then can't all match in degrees. Instead I'll check that each answer projects back within 0.1 mm. I'll check that it differs from the OS result by the OS files' own miss, as at TP31, to the millimetre. Degrees get compared only where the two OS files agree to the millimetre. Ostn15Miss drops to 1.1e-4 for every easting. The series' header comment should say that GridToEtrs89 no longer uses it. The CLI help text changes in the same pass.